A long EBP bootstrap Monte Carlo run cannot be interrupted from Python. Ctrl-C does nothing until the whole run finishes, even though ebp_simulate already responds to it between windows of draws. The bootstrap's accumulate, scores and parts calls should also stop promptly with KeyboardInterrupt, and the results they produce should stay the same.

Today check_signals lives as a file-local function in the EBP bindings. It takes the GIL, runs PyErr_CheckSignals, and throws nb::python_error when a handler raises. Only ebp_simulate uses it. The bootstrap bindings call accumulate, scores and parts on the EbpBootstrap with the GIL released, and nothing polls during them, so a Ctrl-C waits until the call returns. I'm giving those methods an optional poll callback. Their run_chunk will cut the draws into windows with ebp::DrawWindows, sized from the draw cost and the engine's poll interval, and call poll between windows while no unit runs. That means the bootstrap bindings need the same check_signals. I'll move it, unchanged and inline, into the shared bindings header rather than copy it into a second file.

The ebp_poll_seconds test hook then also governs the bootstrap, and its docstring has to say so. A test should set that hook to a tiny value and check two things. First, that accumulate, scores and parts return bit-identical results with many windows and with one. Second, that a pending signal raises KeyboardInterrupt. In that case the outputs hold partial values.